Fits of the PicoHarp FLIM record leave a clearly poor deviance per bin. At a 12.817 ns sync period, the light of earlier pulses is still present under each new pulse, and the model ignores it. The period is stated in the file, so the suggested settings should pick it up and fit the periodic steady state, giving a fit that matches the data.

Today each kernel column is the response to a single pulse. The real-record check in the `SettingsSuggestion` test accepts a deviance per bin up to 3.5, and its comment admits the roughly 3.3 comes from earlier pulses not being in the model. A constant background term would not fix this, because the leftover light from earlier pulses is a decaying tail, not a flat level. So I am adding `excitation_period_ns` to `FitConfig` and `CoreSettings`, with 0 meaning one pulse. It is validated as finite and non-negative. A positive period must be at least `fitted_bins × dt`, and the error message says to shorten `maxtime` or `start_data`, or to set the period to 0.

The PTU reader reports the sync period in `LoadedCurve`. For the T2 file that is the mean of its random sync. `adopt_decay_settings` takes the period unless the user gave it, and only when the config's period is already above 0. The GUI spinbox, the field-order test and the CLI's "34 fields" help text all change with it. This test should pin that the suggestion carries 12.817 ns within 0.001 and that the deviance per bin drops to 2.5 or below.